The mirror builder signs a manifest but gives it no serial, and the manifest format and the updater now require one. Without it, the updater cannot tell a newer manifest from an older one, so a stale or replayed mirror would look just as good as the current one. Every manifest the builder writes should carry a serial that only ever grows between builds of the same mirror folder. That must hold even when two builds fall in one second or the clock has been set back. The build should also report the serial it chose.

Today the builder describes the release's engine and database files, renders the manifest with ManifestText, signs it and writes the files into the mirror folder. Nothing fills in manifest.serial. The parser now refuses a manifest with no serial, and the updater keeps a record of the serial it installed from and refuses anything older. So a manifest built the way it is now is missing the one field that lets clients order releases.

The obvious source is the clock: seconds since 1970 are readable and grow on their own. The clock alone is not enough, though. Two builds in the same second would get equal serials, and a clock set back would hand out a smaller one, which installed clients would then refuse. A plain counter would avoid that but carries no meaning, and the folder may not have one yet. So I combine the two. Before writing, I read the manifest the mirror folder already holds, if any. If it is missing or will not parse, or its serial is below the current time, I use the time. Otherwise I use its serial plus one. If that serial is already UINT64_MAX, there is nothing larger to give, so the build fails with a message instead of wrapping around. I pick the serial before ManifestText renders the text, so the signature covers it. I also print it after the per-file lines.

There are a few edge cases. An unreadable previous manifest falls back to the time, which is acceptable because the builder owns that folder. The serial only needs to go past the folder's own earlier serial; nothing here coordinates across folders. The header comment should state the rule, since operators rely on it.

The test builds a folder twice and expects the first serial to lie between the times around the build, and the second to be strictly larger. It then plants a manifest whose serial is a million seconds ahead and checks that the next build produces exactly that serial plus one.